Text-table IDs are spread around as private magic numbers. Each source file that calls GetText declares its own constants for them, such as 127 for "Maximaler %s der Messung", and some callers pass bare numbers. The same ID gets different local names in different places. The text-table lookup also sits under display even though non-display code uses it. The IDs should be defined once, in one shared place, so that the same text keeps the same name everywhere.

Right now the record summary code declares file-local constants for the file, event, start, end and maximum texts. It takes GetText from the display text table. The field-label code uses the same ID, 127, but calls it kTextMaximumOf, and it passes raw numbers like 711, 140, 141 and 142 with no name at all. The password prompt, the CSV export and the input-source opener each keep their own lists too. Nothing stops two files from naming one ID differently, or from typing the wrong number. I'm moving the text lookup, the fill helper and the level names into a texts area and putting all the IDs in one shared header. A header-only constants file is simpler than a lookup by string key, and it keeps the call sites unchanged.

Here, the call sites keep their names, such as kTextFile and kTextMaximumOfMeasurement, so besides rewrapping the recordSummary signature only the includes and the local block change. The field-label code switches to kTextMaximumOfMeasurement, and its raw numbers get names. The tests have to follow the new TextTable include path. The existing summary test should still pin the exact German output, which shows that the IDs map to the same texts as before.